When a debug console client sends some commands and closes its socket without reading the answers, the connection gets reset. The console then treats the client as failed and drops it, so commands it had already sent may never run. A script that pipes in "director resume" and quits can lose it. Every whole line a client sent before its connection failed should still run, with the answers discarded and the failure logged once. Also, when the console cannot listen on a port, the one log line should name the address, the port and the system error.

Today `serveClient` returns false when the client's connection fails, and the loop probably drops the client on that. Because a reset can arrive while bytes the client sent are still unread, or while lines are waiting on the main thread, those lines are lost. A common reason for the reset is a client that writes its commands and closes without reading: the answers we write land on a closed peer. So the failure is often only on our sending side, and the input is still good.

I want a failed connection to be read to its end like a client that ended its input normally. I'll make `serveClient` return void and add a `connectionFailed` flag to `Client`. Once it is set, reading goes on until every byte received before is consumed, whole lines run as usual, and the client becomes DONE once those lines are handled. Output is given up, not queued. The other option the code suggests is to keep the boolean return and just close later, but then every caller has to handle the drain. Keeping it inside the client state means the existing DONE and close path handles it.

A failure can show up while reading or while writing. Writing happens in `queueOutput`, which is reached from the lines' handlers and possibly from main-thread jobs. So `queueOutput` gains a FAILED result and reports the errno through an out parameter. The caller can then log outside the lock. Marking is done by a static `noteConnectionFailed` under `_clientsMutex`, which returns true only the first time. That keeps the log to one line per connection even when the read side and several writes all see the error. `logConnectionFailed` formats that line from the fd and error. Edge cases to look at: a failure while an upload's data is still arriving (a partial last line or an incomplete upload must not run), jobs still waiting on the main thread after the failure, and `flushOutput` meeting the error for a client whose output was already dropped. The class comment and the `serveClient` comment need rewording. The `listenOnTCP` comment also changes: it now promises one log line with address, port and error, and covers a failing listen as well as a failing bind. That implementation must match.

This fits with the scheduler now running queued main-thread functions while the director is paused. A "director resume" sent by such a short-lived client must both survive the reset and actually get to run on a paused director.

Tests should cover a client that sends several lines and closes with answers unread: every whole line must run, exactly one failure line must be logged, and nothing is written after the failure. A trailing partial line must not run. The client must end up closed once its lines are handled. Another test should bind a port that is already in use and check the single log line and the false return.